A briefing that names a section number beyond the section table, or a back request that points at a section this briefing never ran, should not misbehave. Out-of-range section numbers should stay within the table, and a bad back request should be dropped so the briefing simply continues.

In the briefing interpreter, BRF_SECT takes a number straight from the script, and the back request in briefingSections[kBriefingBack] is a plain byte that anything can set, even 255. Probably neither value is range-checked today, so a script with BRF_SECT 99 or a back request of 255 can index past the section table or jump to a position that was never recorded. The fix I want keeps briefingSection within the table: a script asking for 99 should end up at 15. A back request naming a section not recorded in this run should be ignored and cleared to 0. I prefer this to failing the script because a bad number in a briefing should not halt the mission.

The test runs BRF_SECT 2 and 99 with a counter after each and checks that the section lands on 15. It then sets the back and skip requests to 255, runs a second frame, and expects s2 and s3 to still be 1 and the back request to read 0. That shows nothing reran and the stale request was consumed. How the 255 skip request is handled still needs a look.